The report-reader fuzz target checks reports against its own hand-written copy of the solved-report format: banner, grid rows and numbered clue lists. Nothing ties that copy to what the programs actually print, so the two can drift apart and the fuzzer would still pass. It also never checks that an accepted report, written the way the programs write it, is exactly what the writer would produce. I want the fuzz target to print through the programs' real report writer, and to require byte-for-byte agreement whenever the input has the writer's own shape.

Today `Print` in the fuzz target builds the report string itself. It writes "MaxVodoravno:" and "MaxUspravno:", the "Ukrstenica je resena" banner, each grid row ending in a newline, then "Vodoravno:" and "Uspravno:" with clues numbered 0, 1, 2 in list order. `CheckAccepted` re-reads that string and compares the clue lists. So the fuzzer proves the reader agrees with a private copy of the format, not with the report module. As the report functions get reshaped (failure printing now goes through `PrintFailure`, and there are `PrintDimensions` and `PrintSolved`), a second copy is exactly what goes stale.

The fix is to print through `PrintDimensions` and `PrintSolved` into an `ostringstream`. `PrintSolved` takes the grid and a `ClueTables`, not two plain lists. The tables record each clue against the start cell of its slot, and they decide the numbering from there. In the report test, a single clue recorded at cell 3 of a 3×3 grid comes out as "1.sredina" among empty entries. So I can't hand the lists over by index.

Instead I walk `FindSlots(puzzle.grid)`, the same slot enumeration the solver now uses. I keep one running counter per direction and record the next clue of that direction at `slot.start`. This probably matches the order in which the reader hands out clues. If it doesn't, the round trip fails loudly, which I want to know. I guard with `FUZZ_CHECK(next < list.size())` and check afterwards that both counters reach the list sizes exactly, so an accepted puzzle has one clue per slot in each direction.

The new, stronger check is that an accepted input equals what the writer prints. It must apply only to inputs the writer could have produced. The reader probably tolerates carriage returns and extra blank lines at the end, and no such input can be byte-equal to the writer's output. So I compare `printed == text` only when the text has no '\r', ends with '\n', and does not end with "\n\n". That means LF line endings, a final newline, and no trailing empty line. Any other accepted input still gets the round-trip checks but not equality. For this, `CheckAccepted` needs the original text, so `LLVMFuzzerTestOneInput` passes it in. I also add the `<sstream>`, "grid/clue_table.h" and "report/report.h" includes.

Beyond equality, I re-read the printed text and require the same clue lists as before. I add `Print(reread) == printed`, so printing is a fixed point once the text has passed through the reader. The header comment should say all of this, because it is the contract the target enforces.

What the target should pin down is this: any report the reader accepts in canonical form is exactly the writer's output. Printing from a re-read puzzle then reproduces the same bytes. The slot walk must consume every clue with none left over. The numbering and JSON/script checks further down stay as they are.